The trace tool tests carry a small fixture helper, writeTrace, that only wraps two existing steps: encoding a trace with TraceFile::encode and writing the bytes with the fixture's write. Only three tests use it, and each one hides how its input file is produced behind one more name to look up. Part of a wider trim of the test suites, I want that helper gone and each of those tests to show plainly that it writes an encoded trace. The tests must keep checking exactly what they check today.

Today the fixture has a generic write(fileName, contents) that writes a string into the temporary folder and returns its path. Next to it sits writeTrace(fileName, trace), whose whole body is a call to write with TraceFile::encode(trace). It is used in three places: the replay test that prints every event kind as text or JSON writes "all.trace", the judge exit-status test writes "fail.trace" from a mislabelled scripted example, and the bad-files test writes "good.trace" from the normalWork scripted example. The same fixture already calls write directly for non-trace files such as "garbage.trace" and "bad.json". That leaves two ways to make an input file, and the difference between them is only whether encoding happens inside a helper.

I am removing writeTrace and writing write(name, TraceFile::encode(...)) at each of the three call sites. I am not keeping the helper and moving the garbage and config writes onto something like it. Those files are deliberately not valid encoded traces, so a trace-only helper would not fit them anyway. With encoding written out at each call, a reader sees at once that "good.trace" is a real encoded trace and "garbage.trace" is raw text, which is the contrast the bad-files test is about. Three calls do not justify an extra fixture member. The sibling suites are being trimmed of redundant checks at the same pass, so this fits that cleanup.

Behaviour must not move. write and TraceFile::encode stay as they are, so each file gets the same bytes at the same path, and the tool runs, expected statuses and output strings stay untouched. There is no new test to add. The check is that the three affected tests build without writeTrace and still pass with their current expectations. I should also search the project for any other user of writeTrace before deleting it, because another test in this fixture would break at compile time.